The same 64-bit FNV-1a fingerprint is spelled out by hand in several places: the file window's running read hash, the exit-marker text, and the test hasher. Each copy carries its own magic constants. These should share one definition, so they cannot drift apart and give different fingerprints for the same bytes.

Right now FileWindow keeps hash_ starting at 14695981039346656037ull. On every byte Read copies out, it folds the byte in with (hash_ ^ byte) * 1099511628211ull. MarkerText repeats the same loop over its text, and the test Fnv1a class has those constants a third time. Because the copies are separate, a typo or a later tweak in one would quietly break comparisons. Tests that check recorded hashes rely on the test hasher matching what FileWindow computes. I'll add one small header under core/io that holds the start value, a per-byte step and a whole-text helper, and point every copy at it. I'm leaving the arithmetic unchanged so that any hash already written to disk still matches.

FileWindow only needs the start constant and the per-byte step, because it hashes as it reads. The short count at end of file is still honoured, since only the done bytes are folded in. I'm also moving the duplicated FieldText helpers into the shared text header. A test should feed a known byte string through both FileWindow::Read and the test hasher and get equal results. A second test should check that MarkerText's output is unchanged for a fixed input.